The maintenance messages for device restart and factory reset cannot be translated properly. The notices and results are plain English strings in a static table, and the port or failure reason is glued onto the end of the sentence. A translator never sees these strings as translatable text, and even if they did, they could not move the port or reason to where their language needs it. The restart and factory-reset messages should be translatable like the rest of the maintenance texts, with the inserted value placed wherever the translation puts it.

The restart operation is driven by a TRestartKind record. It holds the send function, two wait times, and three notice/name pairs. The notices are bare const char* literals such as "Device restarted and reconnected on ". Run passes FirstNotice through MaintenanceText. PortBack builds the success text as MaintenanceText(SuccessNotice) + port and the failure text as MaintenanceText(FailureNotice) + reason. Because the literals sit inside static initialisers and are not wrapped in any translation marker, the extraction tool probably never finds them. Even if it did, appending the value fixes its position at the end, so a translator cannot reorder the sentence.

The other maintenance files are moving from MaintenanceText to TMaintenanceText::tr. They also replace hard-coded German QStringLiterals with English source strings that carry %1 placeholders. This file should do the same, so that the whole maintenance area uses one translation context.

For the table I can't call tr at static-initialisation time. That would translate once, before any translator is installed, and freeze the language. So I mark the literals with QT_TRANSLATE_NOOP("Maintenance", ...). That keeps them as const char* for lupdate and leaves the real translation to runtime, where TMaintenanceText::tr(FKind.X) looks them up.

This only works if TMaintenanceText's context is literally "Maintenance". That needs a look in its declaration, because a mismatch would silently leave these strings untranslated. The alternative, which is one tr call per kind inside the operation, would spread the kind's texts across code paths, so I keep the table. The success and failure strings gain a trailing %1 and are filled with .arg(port) and .arg(reason). I update the struct comments to say "%1: the port" and "%1: the reason" instead of "appended". The first notices take no argument. The name fields such as "device_restarted" are identifiers, not text, so they stay as fromLatin1 and are not translated.

The inline literals in CommandSent also switch to TMaintenanceText::tr. These are the "no port is known" failure, the "went away and has not come back. %1" failure and the "its port %1 did not go away" failure. Their wording and placeholders stay the same. Title still returns the untranslated product name "Veltra MX", which is correct for a brand.

One edge case is a reason string that itself contains "%1" or similar. Using a single .arg is fine here, because the reason is substituted once and not re-parsed. An empty reason is another. Reopen already substitutes a translated "port %1 could not be opened" when LastError is empty, so the failure text should not end up blank after the colon. The English output for the success and failure cases should read exactly as before, because the placeholder sits where the appended value used to go.

Tests should pin several things. With no translator installed, a successful restart on a given port yields "Device restarted and reconnected on <port>". A factory reset yields "Factory reset completed, reconnected on <port>". A reconnect failure yields the matching "… reconnect failed: <reason>" text. The first notice for each kind should also be checked. A test with a stub translator for the "Maintenance" context that reorders the placeholder would confirm that these table strings are actually looked up in that context. Running lupdate and checking that all six table notices appear in the .ts file would cover extraction.